Several lines in the workbook readers and their tests run past the project's column limit, and some spots don't follow the rest of the code's layout. Examples are the long single-line `if` statements in the zip directory reader. Formatting should be made consistent, with lines kept within the limit and no change in behaviour, so diffs stay clean and the formatter check passes.

In the zip directory code, two over-long conditionals carry their whole action on the same line. One is the scan in `FindEndOfDirectory` that returns `at` when the end-of-directory signature matches and the comment length fits. The other is the check in `ReadZipDirectory` that throws "This kind of workbook cannot be read" for the 0xFFFF and 0xFFFFFFFF markers. Both lines are too long for the formatter's limit. The fix I'm going with is to leave the condition where it is and put the `return` or `throw` on its own indented line beneath it, with no braces, since that matches how the rest of these files break long single-statement `if`s. Wrapping the condition itself would read worse.

This pass is purely formatting. The comparisons, the `lowest` bound and the `Damaged()` fallthrough all stay exactly as they are. Other files get the same treatment: the include order, the constructor initialisers, the one-line `case` labels and the aligned test comments. The existing zip and BIFF tests should keep passing unchanged, and no new test is needed because behaviour is identical.